The members list's search box only matches a member's name or member ID. Staff often have just a caller's phone number or a national ID card, and today they can't find the member from either. The search should also work on phone number or national ID. Phone search should tolerate spaces, dashes and the country or leading-zero prefix, so a number typed the way people write it still finds the member.

Right now MembersTableModel::setFilter takes only the query, status and district. prepareFilter lower-cases the query untrimmed, so a single space still matches only names that contain one. passes() tests that needle against the row's searchKey, which is built from the full name and member ID. I want the model to know which field is being searched. setFilter gets a field argument that defaults to NameOrId, so existing callers keep working, and a change of field alone must trigger refilter. Both the needle and the row key go through the same normaliser. For phone that is phoneSearchKey on the trimmed query, which strips spaces and dashes, then one of "+256", "256" or "0" from the front. For national ID it is nationalIdSearchKey, which lower-cases and drops spaces. The row keys are built once when the row is read, not on each keystroke, just like searchKey. Rows with a null phone or ID get an empty key.

Edge cases: an empty needle still passes every row. A phone query of just "0" or "+256" normalises to empty, so it shows everyone, which seems acceptable. The name search keeps its untrimmed behaviour. The screen also has to persist the chosen field and change the placeholder to match. Tests should check that "0772 123-456" and "+256772123456" both find the same member, that national ID search ignores case and spaces, that a change of field alone refilters, and that name search is unchanged.